The line-splitter fuzz target can only drive one fixed separator per run, optionally with the "CR before it goes with it" rule (CRLFOrLF). A splitter mode that ends lines at any of LF, CR LF or a lone CR (AnyLineEnd) is never exercised. Its reference model, which must agree with the splitter both when the text is final and after every partial append, never checks it either. The fuzzer should be able to pick that mode from its input and check it against a matching reference, so that bugs in handling a lone CR, and a CR split from its LF across appends, get caught.

Today the fuzzer reads an optional rules byte after the head. Bit 0 turns on drop_cr, and everything above it, `rules >> 1`, becomes max_length, so bits 1 to 7 hold a length up to 127. ReferenceLines then finds lines by matching the literal separator. With drop_cr it trims a CR just before the separator. With in_prefix it holds back any cut that later bytes could still change, using `lookahead = separator.size() + (drop_cr ? 1 : 0)`. Nothing in this model can express "LF, CR LF or a lone CR". That is why the any-line-end mode goes untested.

I want the splitter to be told about this mode through the fourth field of LineSplitter::Rules, next to separator, drop_cr and max_length. I take bit 7 of the rules byte for it and shrink max_length to bits 1 to 6 with `& 0x3f`. I could add another header byte instead, but that would shift the layout of every existing corpus input. Reusing the top bit keeps old inputs meaning almost the same; only lengths above 63 change. When the bit is set I force separator to "\n" and drop_cr to true. The documentation describes AnyLineEnd as LF with the CR rule plus this bit, so the settings the splitter sees stay coherent whatever separator byte 0 picked. I update the header comment to match.

In ReferenceLines I add an any_end branch ahead of the separator match. The plain separator test must not fire in this mode. At a '\n' or '\r' the line ends at `at`, and the next line starts one byte later, or two if a CR is followed by LF. The tricky case is a CR that is the last byte of a prefix. The next append may bring an LF and turn it into CR LF, which changes `next`. So with in_prefix that CR must wait, and I break out. For the same reason the lookahead in any_end mode is 1: a line at the maximum length can only be settled once one more byte is known. The older separator-plus-CR sum would wrongly use the forced "\n" and count 2.

The maximum-length logic needs care too. A line end is taken only when `at <= limit`, which mirrors the separator path, where the trimmed end must be within the limit. The existing cr_then_separator exception lets a CR at the maximum ride along with a following separator instead of being cut. In any_end mode a CR is itself a line end, so the end branch already handles it. I disable that exception there so it cannot look for "\n" after the CR and double-handle it.

Both calls to ReferenceLines, one for final_lines on the whole text and one for `now` after each append, must pass any_end. Otherwise the prefix-consistency check compares different models and reports false mismatches. That check, that each prefix's lines form a prefix of the final lines, now also covers the deferred trailing CR. A prefix that wrongly cut "a\r" as ending at next = 2 would conflict with a final "a\r\n" ending at 3.

The cases a test must pin down are these: a lone CR mid-text; CR LF split across two pieces; a trailing CR at the true end, which must cut because in_prefix is false; and CR or LF landing exactly at max_length. Others are an empty line between consecutive ends, and moves into new buffers while a CR is pending. The splitter side of this mode still needs a look to confirm it reads the fourth Rules field the same way.